Rotating a picture by 90° cannot reuse a layer's existing memory block. The block's row table only has room for the original row count, so the transposed shape does not fit. Rotations should be able to reuse a freed layer block in place. That way they need no fresh allocation for every layer.

Right now Allocate2D makes one guarded block. Its head is a row table sized for `height` pointers, rounded up to 64 bytes, and the samples follow it. After a 90° turn the layer has `width` rows. When width exceeds height, those pointers would not fit in the table, and they would run into the samples. The sample area itself is the same size in either orientation; only the table limits reuse. So I size the table for max(width, height) pointers, still rounded to a cache line, and put that in a helper, TableBytes. Because the helper is symmetric in width and height, a block allocated as w×h and one described as h×w find their data at the same offset.

Then a static ReshapeLayer can rewrite the row pointers for the transposed shape and return the same pointer. It never moves a sample. It only holds when {width, height} is the transposed pair of the original, so I state that in the header comment. The cost is a few extra table bytes per layer. Tests should check that reshaping keeps the samples in place and that every new row pointer is data plus y·width.